The native WebSocket server waits for a client's upgrade request with no time limit. A client that connects and never finishes sending its request keeps the connection and its serving task alive for the life of the process. Such a connection should be closed after a short, fixed time and logged as a failed handshake, and the server should go on serving other clients.

In serve_native_ws_client the code does a single co_await of http::async_read on ws.next_layer() into a request_parser<http::empty_body>, and it gives up only if that read returns an error. A peer that sends part of a request and then goes quiet produces no error. The coroutine and the socket therefore stay parked with no end. I want a deadline on that read alone. I'll declare the time as a constant next to kAcceptRetryDelay in the header, kFrameRequestTimeout at 5 seconds. Then I race the read against a steady_timer.async_wait, both with kTuple, using the awaitable || operator, which is why <variant> is needed. Whichever finishes first cancels the other. If the timer wins (index 1), I log the usual "native ws: handshake failed" warning with a clear reason and close the socket. If the read wins, I pull its error code out of the tuple in the variant and handle it as before, then cancel the timer.

A test should send half a request: the request line and one header, but no blank line. It should then check that the server closes the connection by itself (eof or reset) no earlier than about the timeout. It should check the warning is logged once, that no sender is registered for that session, and that a later client still connects.